The sync code works out the login account on its own. It takes the user name from the connector's settings object, but it reads the password straight from the settings file under a hard-coded key, and it swallows any automation error. Because of this, the password it reports can differ from the one the connector would really use. The login account should come from one source. The connection-string lookup should also stop spelling its key as a bare string.

Right now EnsureLoginAccount creates a connector::CSettings through CreateObjectAs to get UserName(). It then opens a CTWSettFile and asks for "sPassword", and it clears login_password_ if that throws platform::AutomationError. So the user and the password come from two places. The password path has its own rule for failure that the connector may not share. The comment already says the goal is "the account the next request would use", so the connector's settings object is the natural authority. I'll create it once, keep it in a local, and take both UserName() and Password() from it. I'll drop the try/catch and let the connector decide how a missing password behaves. This probably needs checking: Password() has to exist on CSettings and behave well when nothing is stored.

Database() also passes the literal "ConnectionString". I'll switch it to settings::key::kConnectionString from SettingKeys.h so the key is named in one place. A test should pin down that, before any request, the reported user and password match what a fresh CSettings returns, including when no password is stored.